A mouse click on a windowless child can run handlers that free the windowed parent control, and its window with it. Today the parent then reads its own freed handle field and may pass a dead window to the default procedure. After such a click the parent should touch none of its own state.

In TWinControl::WndProc, when IsControlMouseMsg routes a mouse message to a windowless child, the code afterwards reads FHandle and calls DefWindowProc when Message.Result is 0, so that a right click still yields a context menu. The child's handlers run inside IsControlMouseMsg, though, and they may delete this control. Reading FHandle afterwards then reads freed memory, and even a read that happens to return a value gives a window that may already be destroyed.

I read FHandle into a local in the if-initializer, before IsControlMouseMsg runs, so nothing after the call touches the object's members. A free-watch guard like the ones used elsewhere would work too, but this path only needs the handle. The handle can be stale, and in principle reused, so I check IsWindow before DefWindowProc. A test should free the parent from a windowless child's mouse-up or right-click handler and confirm there is no crash. It should also confirm that a right click that nobody handles still produces WM_CONTEXTMENU.